When a downloaded picture in "mdrData" cannot be loaded, for example because it claims an absurd size, the game keeps failing on it at every start and shows nothing. The bad download should be discarded and the bundled picture of the same name shown instead. Town pictures and floor textures need the same behaviour.

Today addImage resolves the key with FileUtils::fullPathFromRelativePath and hands the path to Texture::fromFile. That path prefers the copy in mdrData. If the downloaded file is refused, the texture is null and nothing else is tried. The file stays on disk, so every start pays for it again. townPicture and Level::floorTexture copy that same lookup, and they also check for an empty path. That check is now needed everywhere, because fullPathFromRelativePath will return an empty string for names that lead out of the game's folders.

I'll pull the lookup into one static TextureCache::loadResource, which addImage and both callers use. If fromFile fails and FileUtils::discardDownloaded removes the file, I resolve the name again. The second lookup should now reach the bundled copy. It has to be non-empty and differ from the first path, otherwise this could load the same file again. A bundled picture that is refused is left in place. The test should check that a downloaded PNG claiming 20000 x 20000 is removed and the bundled 2x1 red picture loads, that a bundled oversized PNG stays on disk, and that the log lines match.